Two of our integration test files each carry their own private copy of the same shell-running helper. It runs a command with stderr folded into stdout, collects all the output and returns the exit status, or -1 when the program did not exit normally. In one file it is called RunProgram and in the other RunShell, but the bodies are identical. The duplication invites drift and confusion about which one to use. Tests should share a single helper from the common test support code, with the same behaviour and the same results as today.

This test file defines RunProgram at file scope. It appends " 2>&1" to the command and opens it with popen for reading. It reads the pipe in 4096-byte chunks and appends every chunk to the caller's string, then pclose's the pipe. The result is WEXITSTATUS when the child exited normally, and -1 otherwise, including when popen itself fails. The tests use it to run ghostscript on received PostScript, to make a PDF with pdfwrite, and to run the quill binary for `ticket` and for printing. Another test file has a function called RunShell with a byte-for-byte identical body. Nothing is wrong with either copy. The issue is only that there are two of them.

The shared support header that already provides RunQuill is the natural home. It already includes sys/wait.h, so the WIFEXITED and WEXITSTATUS macros are available there. It still needs cstdio for popen, fread and pclose. I will make the helper inline, since the header is included by several translation units and a non-inline definition would clash at link time. It also has to sit inside quill::testing next to RunQuill, and both test files need to see that namespace the way they already see RunQuill. That is worth a quick check.

For the name I take RunShell rather than RunProgram. The helper runs its argument through the shell, and the redirection depends on that. RunProgram suggests an exec-style call with an argument vector, which is what RunQuill is. Keeping RunShell also means the other test file's call sites stay as they are. Only this file's calls get renamed: the two ghostscript nullpage checks, the pdfwrite conversion and the two quill invocations. Each one then includes the support header and drops its local definition.

Nothing about behaviour should shift, and the edge cases stay as they are. Output is appended, not assigned, so callers must still pass an empty string, and every call site declares a fresh one. A process killed by a signal still reports -1, which the EXPECT_EQ and ASSERT_EQ against 0 treat as failure, with the captured output streamed into the message. Commands are still built by string concatenation with temporary paths and are not quoted. That works as long as the temp directories contain no spaces. I am not changing it here, because quoting would be a behavioural change outside this cleanup.

A local Count helper and the rest of the file stay untouched. After removing RunProgram I should confirm that nothing else in this file refers to it. I also need to check that no other local RunShell definition remains in some translation unit, where it would be ambiguous with the inline one pulled in through the header.

No new test is needed, since this is a pure refactor. The existing PrintWithTicket cases cover it: PDFFileConvertedByCups, QuillPrintWithEveryKindOfJobNote, and the fixture's ghostscript validation. If they still pass, with gs returning 0, no "Error" in its output, and the "request id is" parse working, the shared helper behaves as the local copies did. Building both test targets also confirms there is no duplicate-definition or missing-include problem.